The ink-limited transformed image draw can only be told that the light sits in a rectangle anchored at the image's top-left corner, given as a width and height. The attitude ladder labels have blank space on several sides of their digits, so the draw still visits and samples many destination pixels that can never gain anything, and its per-pixel branches follow the glyph shapes and mispredict badly. I want the ink described as a rectangle anywhere in the image, a way to compute it from the image's actual lit pixels, and a faster draw whose output is bit-for-bit unchanged.

Today draw_transformed takes ink_width and ink_height, which bound the lit region only on the right and bottom. For each destination pixel it computes u and v, drops samples outside the image or at or beyond ink_u and ink_v, reads the four neighbours (directly when both ink sizes are strictly smaller than the image, via pixel_or_black otherwise), skips all-black neighbourhoods, and calls add_saturated on bilinear's result. The ladder label passes pen and the font height plus one, so any blank columns or rows on the left or top of the digits are still sampled.

I am replacing the two sizes with a box of x0, y0, x1, y1, clamped to the image. If the clamped box is empty, the draw returns at once. A sample reads columns trunc(u) and trunc(u) + 1, so it can reach the ink only when u lies in [x0 - 1, x1) with u at least 0. That gives u_lo as max(x0 - 1, 0) and u_hi as x1, and likewise for v. Because x1 never exceeds the image width, the old separate test of u against the width is no longer needed. The corner loop that narrows the row range and the per-row narrow_span calls switch to these bounds in place of 0 and the ink size. The direct-read shortcut becomes "inside" when x1 and y1 are strictly below the image size: ix is then below x1, so ix + 1 stays in the image. When that does not hold, each sample checks ix + 1 and iy + 1 itself, reads directly when they fit, and falls back to pixel_or_black only at the edge.

The remaining cost is branching. Whether a pixel takes light follows the glyph outlines, so neither the on-ink test nor the black-neighbour test predicts well. I am splitting each row into chunks of 64. A gather pass computes on_ink with non-short-circuit ands; NaN fails every comparison, so it lands off the ink. When the sample is off the ink, the pass reads neighbours at u_lo and v_lo instead, which lie in the image once the box is non-empty, so that read is always valid. It always writes x, u and v into the slot and advances the count only when the pixel is on the ink and has a lit neighbour. A second pass samples only the gathered pixels. I am choosing this over sharper span narrowing because the irregular shape is inside the span.

I am also fusing the blend and the saturating add. With fx and fy in [0, 1), each truncated vertical result stays within 0..255, so the SSE path needs no clamp between the passes. It truncates the vertical pass, then the horizontal one, packs, and adds with _mm_adds_epu8. That matches bilinear's rounding order, which the comment there says must be vertical first. Without SSE2 it composes bilinear with gfx_add_color, which I expect to be the existing saturating add, though that still needs a look. add_saturated then has no users and goes.

The public ink entry point takes a box pointer after the transform. A new finder scans a given region, clamped to the image, for non-zero pixels. When it finds none it returns an inverted, empty box, which the draw rejects early. The ladder label computes its box over pen by font height plus one and passes it to both draws. Any other caller of the old signature probably needs the same update.

The randomized test should place the lit rectangle at arbitrary offsets, not only at the origin, build the box with the finder, and require the ink draw, the plain draw and the reference to agree exactly. It should keep covering non-rotation matrices and ink that touches the right or bottom edge, where the per-sample edge path applies.